Several parts of the program each carry their own hand-written code for reading a small file without hanging on a pipe, and for replacing a file whole. The copies have already drifted apart. The parameter-text cache keeps its own reader and writer. Its writer leaves a visible temporary file beside the cache and never syncs the data before putting it in place. I want the cache to read and write through the same single implementation the rest of the program uses, so a fix lands everywhere at once. Its current guarantees must stay: it never follows a link, it never blocks, and it has a size cap.

Today the cache keeps two local helpers. `readRegularFile` opens the path with `O_NOFOLLOW` and `O_NONBLOCK`, checks with `fstat` that it is a regular file no larger than `kIniFileCap`, and reads it in 8 KiB pieces. It gives up if the content grows past the cap. `replaceFile` writes to `path + ".new-" + pid` using `O_EXCL` and `O_NOFOLLOW`, checks the close, and renames the file over the target. The title-file reader and the autostart code each have their own version of the same ideas, which is the real problem. The title reader follows links and reports why a read failed. The autostart code used `ifstream` and `ofstream` with a separate size check. None of the three agree on details.

The shared reader takes a cap and a link rule, and can optionally report the reason for a failure. For the cache I pass `kIniFileCap` and `LinkRule::Refuse`, so the open still carries `O_NOFOLLOW` and the cap is enforced both up front and while reading, as before. I keep a thin `readIni` wrapper so both call sites in this file name the rule in one place instead of repeating the arguments. The cache has no use for the failure reason, so I leave it out. `writeCachedParameterText` already treats any failure as an empty file through `value_or("")`, so an oversized or linked cache still gets rewritten rather than aborting, exactly as now.

For writing I switch to `replaceFileWhole`. Its temporary file is hidden: it sits in the same directory as a dot-file. It also calls `fsync` before the close and the rename, which the old local writer lacked. I call it without a mode, so I still need to check what default the header declares. The old code created the file as 0644, and the cache should probably keep that. I am not inlining a fixed copy of the old writer here. That would just make a fourth copy.

Once the local helpers go, `<fcntl.h>` is no longer needed in this file. `<sys/stat.h>` and `<unistd.h>` stay, because `usableFor` still calls `stat` and `access`. The new header `core/plain_files.h` comes in.

Tests should pin down the behaviour the cache relies on. A symlink where the cache file belongs must not be read, and writing must replace it rather than write through it. A FIFO at that path must return at once with nothing read. A file over `kIniFileCap` must be treated as absent. A successful write must leave no temporary file behind and must keep the expected permissions. Reading back a written parameter text through `readCachedParameterText` should round-trip.